Today a UTF-8 file with a single stray byte (an overlong form, an encoded surrogate, a value above U+10FFFF, a cut-off sequence or an impossible byte) decodes to nothing. The whole file then has no text. Such files should open, with each bad run of bytes shown as one U+FFFD the way the Unicode standard and ICU do it, and with a count of how many bytes were replaced. Detection also needs to tell "UTF-8 with a few stray bytes" apart from text in a double-byte code page.

decodeStrictUtf8 fills a QString sized to the byte count and bails out through its fail lambda at the first ill-formed sequence. It returns an empty QString and sets ok false. The piecewise reader follows the same all-or-nothing rule: before giving any line, it walks the whole file with isWellFormedUtf8, cutting each piece at utf8Boundary. I replace this with decodeUtf8, which never fails and reports invalidBytes. The fast loop over well-formed text moves into a Q_NEVER_INLINE decodeWellFormed that stops where it hits trouble. The caller then emits one U+FFFD per maximal subpart and resumes. maximalSubpart returns the valid prefix length, using secondLow and secondHigh for the E0, ED, F0 and F4 lead bytes. Any lead outside C2 to F4 counts as one byte. Once that is in, the pre-pass and utf8Boundary in the reader can go.

For detection I add utf8Census. It counts multi-byte sequences, the three- or four-byte ones among them, and ill-formed subparts, flagging a sequence cut at the end separately. Counting stops past mostIllFormed so that scanning stays cheap. The detector can then weigh kFewIllFormed against kWellFormedPerIllFormed. Tests should cover each subpart kind giving exactly one U+FFFD: F0 80 80 gives three, E1 80 at the end gives one. They should also check invalidBytes and the census counts, including cutAtEnd and the early stop.